Pasting or dropping text into a masked grid cell editor silently drops characters the edit mask cannot place. For example, "20x6" pasted under "0000" becomes 206, which stores a wrong value without warning. Pasted, dropped or middle-click-pasted text should instead go through the field's own conversion. Text the field refuses should show the field's error and leave the cell unchanged.

Today the grid's in-place line edit sends a paste key, a drop or a middle-click straight to QLineEdit once the grid has had its say. The input mask then discards whatever it can't fit, and a damaged value ends up in the cell. The data-aware edit control has the same problem. The shared helpers are where the mask check and the field conversion belong, so each editor only needs to send every paste path to one checked entry point. That entry point is a private pasteChecked that returns false when the mask takes the text whole, so QLineEdit's own paste still runs in that case. It returns true when the text was pasted or refused, and a refusal reports through reportError. If the cell can't be modified, it also returns true so nothing changes.

There are four routes to cover. Key presses need the check for QKeySequence::Paste. I'll split the key handling into processKey so that keyPressEvent can first rewrite the decimal key for Float fields. The context menu, dropEvent and mouseReleaseEvent (middle button, only where the clipboard supports a selection) are the other three. Tests should pin three cases: a clean paste matches the old behaviour, a convertible paste is replaced by the field's edit text, and a refused paste leaves the text alone and shows the field's message.